The GBK check for exports can only answer yes or no for a whole text. It cannot say which character is the problem or where it is. It may also accept code points the decoder invents for stray bytes, such as U+F00EE for 0xEE, which are not real characters. Exports need to find the first character GBK has no real code for, by position, so they can refuse it precisely.

Today gbk::canHold judges a whole text by whether it comes back unchanged through the codec. That gives no position, so a caller can't name the offending character. A round trip may also accept a code point the decoder produced from a lone byte: 0xEE decodes to U+F00EE, and that probably encodes straight back, although it isn't a real character. I want a per-character test, gbk::holds, and a search, gbk::indexOfUnheld, that returns the UTF-16 index of the first unheld character, or -1. '?' and '€' must still count as held; '?' is the likely trap if anything leans on the codec's substitution character.

For the test I'll use the shared exportCharacters table, reading its gbkHolds flag. The workbook and verification XML tests walk the same table, so every export path agrees on one set of characters. Each entry sits after "ab", so the expected answer is 2 or -1. The search has edge cases. It starts at from. A surrogate pair counts as one character, reported at its first unit. In "a😀中😀" that gives 1 from the start, 4 from 3, and -1 from 6.